The Win32 backend's application file has turned into a grab bag. Besides the window procedure, timers and tray dispatch, it also holds the message-box code, the dialog test hook, the dialog text conversion and the message loop. Task dialogs and shell open sit oddly in the PAD/XML loader file. Dialog services should live together in their own module, apart from the application plumbing, and behave exactly as before. Timer ticks and tray notifications are also wrapped twice for exceptions. Each should pass through exactly one exception boundary, so an error is reported once.

Right now this file defines DialogHook, SetDialogHook and DialogText, which widens the text and adds a line feed after every carriage return. It also has MessageDlg, which picks a German caption by TMsgDlgType and falls back to Application.Title, and MessageBoxPlain. Both map the type and the button mask to MB_ flags through IconFlag and ButtonFlags, and both return early through the hook when one is set. RunMessageLoop sits here too. The task-dialog counterpart, TaskMessageDlg, lives in the loader file next to ShellOpen and its hook, even though that file is about WinHTTP and MSXML. The dialog code is split over two unrelated files, and system.h declares the dialog enums and button constants among the cursor and mutex helpers.

I want one dialogs module for the dialog code. It would hold the hook, DialogText, the message box, the task dialog with its classic fallback, and probably shell open as well. This file then includes "../dialogs.h" and loses everything dialog-related. The message loop belongs with the forms code, whose header comment now says it owns "the application's message loop", so RunMessageLoop probably moves there. QuitMessageLoop stays here. I could instead leave the message boxes here and move only the task dialog, but then the hook and DialogText would still be shared across two files. The caption table, which appears once in each function, would stay duplicated. Putting it all in one place lets both dialog kinds share one caption lookup and one hook.

The second issue is exception handling in AppWndProc. The WM_TIMER branch copies the std::function out of Timers() and runs it inside Application.Guard. The WM_TRAYNOTIFY branch does the same around DispatchTrayNotify. If the kit's timer and the tray icon already guard their own handlers, an exception is caught at the inner boundary and the outer Guard does nothing. Worse, any stray path could report the error twice or in two different ways. I drop the outer Guard in both branches and call tick() and DispatchTrayNotify directly. Before I do that I have to confirm that the timer really wraps its handler and that the tray dispatch guards each handler. Without that, an exception would unwind through a window procedure that is marked noexcept and terminate the process. I'll leave comments at both call sites stating that assumption.

The timer path has one subtle point I keep: the tick is copied before it runs, because the handler may kill its own timer and free the map entry. Nothing about the entry is touched after the call, and that stays true without the Guard lambda. The WM_SETTINGCHANGE handling and the rest of the procedure stay as they are.

Other files change along with this. The loader file drops application.h, system.h, commctrl.h and shellapi.h, along with ShellHook, SetShellOpenHook, ShellOpen and TaskMessageDlg. system.h loses TMsgDlgType, the mr and mb constants and the two dialog declarations. Those must be declared in the new header, and every caller that got them through system.h needs a look so it includes the dialogs header. system.h also gains TBusyCursor, which restores the arrow cursor even when the work throws. The forms file is being reworked at the same time.

For tests, the key behaviour to pin is this: with a dialog hook installed, MessageDlg, MessageBoxPlain and the task dialog still call the hook with the heading (empty for the plain boxes), the text and the caption, including the fallback to Application.Title for the custom type. DialogText must still turn a lone "\r" into "\r\n". A timer handler that throws, and a tray handler that throws, should each report the error exactly once and leave the window procedure returning 0. A timer that kills itself from its own tick must not crash.